Writing a large report is slower than it should be, because every cell of every line is built as its own temporary string before being copied into the line. Name cells are the busiest. Each one is scanned a byte at a time for control characters, and the Tab-Delimited form may shift the whole cell again to add its leading quote. The text and Tab-Delimited writers should be able to add escaped names and cells directly to the line they are building. The output must stay byte-for-byte the same.

Today EscapeControls walks the text byte by byte until it finds a control byte (below 0x20, or 0x7F). If there is none, it returns a fresh copy. Otherwise it copies the clean prefix and escapes the rest. TabTextCell calls it and then, if the escaped cell starts with '=', '+', '-' or '@', inserts a quote at position 0, which moves every byte after it. The column code is moving to writing into a line buffer, so each cell costing its own allocation works against that.

I'll add AppendEscaped and AppendTabTextCell, which write into a caller's string. The old functions become thin wrappers over them so their callers keep working. For the scan, names almost never contain a control byte, so I'll test eight bytes at a time. I'll memcpy each word to avoid alignment trouble and use the usual "some byte below n" and "some byte equal to 0x7F" tricks. These answer whether any byte matches, not which one. So on a hit I stop at that word's start and let the existing byte loop find the exact position. The byte loop also handles a tail shorter than eight bytes. Bytes 0x80 and above must not be flagged, and the ~w and ~del terms take care of that, so invalid UTF-8 still passes through. I'll decide on the quote prefix from the raw first byte, before escaping. That gives the same answer as before, because non-control bytes pass unchanged and an escaped control byte starts with a backslash, not one of the four formula characters.

Tests should compare output against the old behaviour for lengths 0, 7, 8, 9 and 16. They should place 0x1F, 0x7F, tab and ESC at the first and last byte of a word and in the tail, and check that 0x20, '~' and high bytes are left alone. They should also cover a Tab cell that starts with '-' and one that starts with a control byte, and confirm that appending to a non-empty string keeps what was already there.